Saving a project that holds a lone surrogate code point (half a surrogate pair) in a text field, such as the title, the text font or an event's title, currently "succeeds" but writes a broken file. The XML writer drops the rest of the attribute, and the old file is overwritten. Such a save should instead report failure, leave the previously saved file byte-for-byte untouched, and not leave any temporary file behind in the folder. Users must never lose a good file to a save that cannot be written correctly.

The round-trip tests currently include a "Surrogates" case, described as code points that are not characters but which the library still writes. It saves text containing U+D800 and U+DFFF and expects the file to load again. That expectation is wrong. UTF-8 has no form for an unpaired surrogate, and the library's writer quietly cuts the attribute at that point. The result is a truncated file that is reported as written, and it replaces whatever good file was there before.

I want the save to refuse such text. It should return false and keep the old file. Stripping or replacing the bad code points would also avoid the broken output, but it would change the user's data without telling them, so failing is the honest result. The refusal has to cover every saved text, not only one field, so the project's saving code needs to check conversion to UTF-8 before anything is committed. Because the old file must survive, writing probably goes to a temporary file that is renamed over the target only on success. On failure that temporary file has to be deleted, so I need to check how the save writes and cleans up today.

The test drops the Surrogates case from the round-trip suite and adds a dedicated test. It first saves a valid project and records the file's bytes. It then puts a lone surrogate into Title, then into TextFont, and finally adds an event whose Title holds U+DFFF. Each of these saves must return false. After all of them the file's bytes must equal the recorded ones, and wxDir::GetAllFiles must find exactly one file in the temp folder, which is why the test needs wx/dir.h.